The keyboard end-to-end test of the copy-error box only imitates a full disk, using a folder the user may not write to. It does not run the install against a disk that is really full. The test should meet both failures: one where the disk runs out of space partway through the copy, and one where a folder refuses writes. That way the error box and the keyboard focus are checked against the real out-of-space reason the system gives, not only the permission one.

Right now the fixture's SetUp creates the home tree inline (tmp, Desktop, .config, .local/share, .cache, run) and sets run to 0700. start_installer then launches the program through installer_session::start_as_user, and that call has no way to run code in the child. To get a really full disk, the child has to mount a small tmpfs over the share folder. It must do this while it is still root, inside a mount namespace of its own, so the test's namespace never sees the mount. start_program therefore takes an optional prepare callback that runs before chdir and the user switch, and the child exits with 125 if that callback fails. start_as_user passes the callback through, and start_installer takes it with an empty default, so the existing callers keep working.

The test calls the installer twice, once with the small disk and once with the refusing folder. Between the two runs the home probably has to be reset to a new user's layout. So I move the folder creation out of SetUp into a make_home member that SetUp calls and the test can call again. The tests should confirm three things. First, the copy-error box names the same file in both cases and differs only by the system's reason. Second, the mount never appears in the test's own namespace. Third, the full-disk case is skipped where the probe shows the child cannot mount.